A short note that appears and then goes away, for example one that says why a dropped file was refused, is a plain label to assistive technology today. A screen reader does not speak it when it appears, so a blind user misses it. The note should be exposed as a notification, named by its own text, so that the screen reader reads it each time it is shown.

This file already gives chosen widgets their own accessible interfaces. A dynamic property on the widget picks the kind, and `ownFactory` switches on the `Own` enum: `Decorative`, `TextLabel` and `NamedList`, each set through a small helper such as `nameByTextAlone` or `nameByAccessibleName` that calls `useOwn`. A transient note is currently just a QLabel. Qt exposes it with its ordinary label role, and AT-SPI gives the screen reader no reason to speak it when it appears. I don't want to push a live-region style event by hand from every place that shows a note. I'd rather give the label the `QAccessible::Notification` role, which AT-SPI reports when the widget starts showing, so the reader speaks it then.

So I'm adding a fourth kind to the enum, a `QAccessibleWidget` subclass built with that role whose name is the label's current text, a case in the factory that only applies when the widget really is a QLabel, and a public helper `announceAsNotification` declared in the header. The name has to be read live from the label, because the note's text changes between showings. A test should check that the label's accessible interface has the Notification role and that its name tracks text changes. Which windows call the helper on their notes still needs a look.